Every plain fixture test in the browser test suite is registered under the single name BrowserTest, whatever file it lives in. Navigation checks, load-error checks, document-event queries, zoom and history control, and res: library pages all show up together in the output. That makes it hard to run or filter just one area, for example with a gtest filter, and it makes a failure report harder to place. The plain tests should be grouped into suites that match the area each file covers. The shared fixture setup and the test bodies should stay exactly as they are.

Right now the navigation file's plain tests are all written as TEST_F(BrowserTest, ...): OrdinaryLinkIsFollowedWithCompleteEventsInOrder, CancelledNavigateKeepsThePageAndRaisesNothingElse, ScriptClickLeavesTheActiveElementOnTheBody and BrowserDestroyedByItsOwnHandlerDoesNotCrash. gtest uses the fixture class name as the suite name, so these tests share one suite with the plain tests of every other browser test file. The parameterized tests in the file, such as LinkClickTest, already have their own suite. Only the plain TEST_F cases are mixed together.

The lightest fix is an empty subclass per file, here NavigationTest deriving from BrowserTest, put in an anonymous namespace so each translation unit keeps it private. The fixture's setup, teardown and helpers such as server, browser, load and linksLength come through inheritance unchanged. So only the first argument of each TEST_F changes, and no test logic moves. I could instead split the tests into real fixtures with their own state, or lean on name prefixes and filters. The first is more than this needs. The second leaves the suite mixed.

The class gets its own anonymous namespace block in front of the existing one that holds listPage. That keeps the existing block untouched. The other test files get the same treatment with their own suite names: LoadErrorTest, DocumentEventsTest, BrowserControlTest and ResSchemeTest. The suite names must not clash with each other or with the parameterized suites. They don't, because none of the new names matches another new name or any of the parameterized suites. No behaviour changes, so the existing assertions stay as they are. The check is that the test listing shows each test under its new suite and that all of them still pass.